When a report's preview is shown non-modally, the preview window stays open on screen after the report object that fed it is destroyed. The window then points at a report and prepared document that no longer exist. A non-modal preview should be closed and freed together with the report it shows. There should be a test that proves this and that the window really is non-modal.

Right now `Report::showPrepared` deletes the window itself on the modal path. On the non-modal path it only sets `WA_DeleteOnClose` and calls show. Nothing else owns the window, and `Report::~Report` is defaulted. So once the report dies, the window lives on with a pane pointing into `report->prepared()`. My fix is to have the report track the windows it opens without blocking, in a list of `QPointer<QWidget>`, and delete whatever is still alive in its destructor. I use `QPointer` because the user may close a window first and `WA_DeleteOnClose` frees it. The pointer then goes null, and deleting null is harmless. I prune null entries before each append so repeated previews don't grow the list. I'm not giving the window the report as a Qt parent, because `Report` probably isn't a `QWidget`, and a passed-in parent shouldn't change.

While I'm in `PreviewWindow`, I'll drop the duplicate `applyOptions` call before `setDocument`. The call after it already covers that.

The test builds a `SheetReport` in a scope with `modal = false` and calls `showPrepared`. It finds the visible top-level widget named "PreviewWindow", checks `isModal()` is false, and asserts the `QPointer` is null after the scope. I'll also grab a designer screenshot into the output dir for inspection.